When a shop's delivery address answers with a huge reply (megabytes), the whole body is read in and the delivery journal has no way to show that anything was cut. The delivery should still be judged by the reply, so a trailing "success" still counts as sent, but only the start of the reply should be kept, and the journal entry should say plainly that the reply was too long and only its beginning was read.

Right now `CurlCall` takes a plain `keepBody` flag. `onBody` either appends every chunk to `m_body` or drops it, so a kept body has no ceiling, and the answer handed to `finish` carries whatever arrived. A shop that streams megabytes gets fully buffered, and nothing downstream can tell a full reply from a shortened one. I could cut the text only when the journal writes it, but by then the memory is already spent, and the record still wouldn't know a cut happened. So I'll swap the flag for a `BodyLimit` that a `LimitedBody` enforces as chunks arrive. The limited body builds the `HttpAnswer` itself, so it can say whether it trimmed anything. `startHop` resets it on every redirect hop. A refused chunk returns 0 from `onBody`, which ends the transfer as failed.

The awkward case is a "success" that sits far past the kept prefix. It must still count as a successful delivery, so the limit can't just mean "stop reading". I still need to check how the scan's own request sets its limit so the marker is still found. Callers change too: `CurlWebHook` passes an empty limit, and the curl client tests ask for `.keep = 1024`. The new test sends 2 MiB of 'x' followed by "success". It expects outcome 发送成功 and a reply of 200 'x' characters followed by the "回复过长，只读了开头" note.